When a new row is inserted through the editing data set on an Oracle server, the session has no way to read the new row's ROWID back. That requires a "returning ROWID into :x" out variable, and today every bind is sent as input only. Callers need out variables returned from a one-off statement so the new row can be addressed afterwards. PostgreSQL already hands such values back as rows.

Right now TOracleSession::ExecuteStatement translates the text and passes it to Execute, and Execute calls FConnection->Execute with just the statement, the binds and fetchRows. Nothing tells the connection which variables the server should write into. So the Qt Oracle connection binds every value as input, and a "returning ... into" target never comes back.

I am giving ExecuteStatement an optional list of out bind names that defaults to empty, so existing callers are unaffected. ExecuteStatement then calls the connection directly with that list instead of going through Execute. Execute itself passes an empty list, since prepared, reusable statements do not need outs. The connection interface takes the list. The Qt Oracle connection marks matching placeholders, matched case-insensitively. It binds room for the driver to write text into, and returns the outs as the one row of the result under upper-cased names. PostgreSQL ignores the list because it returns values as rows. A test should pin down that an insert's rowid placeholder reaches the driver marked out while the other values stay in.